Every time the program starts and opens a folder, it reads every file again from nothing. On a large music library the window stays empty and shows a "Scanning" count for a long time, even though almost nothing has changed since the last run. Users want the last catalogue shown at once and then checked quietly against the disk, so changes still appear. F5 should keep forcing a full reread. This should be a user option. Turning it off should also delete whatever was kept, so no stale copies are left in the cache folder.

Today OpenAddress takes only a path and calls m_pDoc->BeginScan with the path and a ready callback. The status bar then shows IDS_SCANNING with a count of zero, and FileScanBatch updates it with the growing track count. Nothing survives between runs. The frame has no notion of a cache, so each open starts from an empty catalogue. The document side is getting a kept-catalogue facility: a per-folder file under the user's cache folder, keyed by the options, with a scan mode that loads it and only checks it against the disk. My job in the frame is to wire that in: tell the document where the folder is, choose when to use it, and present the checking state.

First, the folder. CKeptCatalogue::FolderFor takes the raw environment values for XDG_CACHE_HOME and HOME, so the frame has to read them. A QByteArray from qgetenv is null when the variable is unset, and that has to reach FolderFor as nullptr rather than as an empty string. I'll put this in a static KeptCatalogueFolder helper. In the constructor, right after the tag codec is set, I hand the document that folder when m_settings.m_bKeepCatalogue is on, and an empty string otherwise. It has to happen before any scan begins, the first one included.

Second, which opens use the kept catalogue. Most of them should: startup, the address bar, opening a folder. F5 is the user saying "don't trust anything", so OnRescan must pass false. OnOptions also rescans through OnRescan when the codec or pattern changes. A full read is correct there too, and the kept file would not match the new options anyway. I'll give OpenAddress a bFromKept parameter that defaults to true in the header, so existing callers keep working, and forward it to BeginScan.

Third, the status text. While the document is checking a loaded catalogue, every record is already in the list, so "Scanning N files" with a growing count is misleading. The count would start at the full size and say nothing useful. I'll factor a ShowScanProgress method that asks m_pDoc->IsChecking() and shows "Checking…" in that case. Otherwise it shows the scanning count from GetTracks()->size(). OpenAddress and FileScanBatch both call it, which replaces the hard-coded zero at the start of a scan. A fresh scan has no tracks at that point, so the count should still read zero.

Fourth, the option being toggled. After RunOptions succeeds, ApplyKeepCatalogue sets the folder when the option is on. When it is off, it clears the folder in the document, then calls WaitForKeptWrite so no background write lands after the cleanup, then calls CKeptCatalogue::RemoveAll on the folder. The order matters: clear first so no new write starts, wait, then delete. RemoveAll removes only kept files and leftover temporaries, so anything else in the cache folder is safe.

For tests: open a library, wait for the folder and for the kept write, and assert the kept file exists under XDG_CACHE_HOME/tunebrowse with FileName's name. Then change the disk between runs in three ways: edit a tag while preserving the file times, delete a file, and add a file. Close the window and reopen it on the same path. Before any event is processed, IsChecking should be true, the track count and list rows should equal the old file count, and the pane should read "Checking…". After the check finishes, the records should match what a fresh scan of the disk gives. The tag edit with preserved times is the hard case. Beyond that test, F5 should bypass the kept file, and unticking the option should delete it.